In the main window, a screen reader announces the chord-group "Найти" button exactly like the tablature "Найти" button, so a blind user cannot tell which search each one runs. The chord group's two drop-down lists are also unnamed when focused. Each find button should say what it searches by, and each list should be announced with its caption.

In createChordGroup, sButton1 is built with makeButton and its only text is "Найти". The tablature search button, sButtonTAB, probably has the same caption, so both expose the same accessible name and nothing else tells them apart. I want the names to stay equal, because the visible text is the name a sighted helper would use. So I give sButton1 an accessible description instead, "Найти аккорд по тону, виду и басу", which says it searches by root, chord type and bass. The tablature button and sEdit1 also need descriptions, mentioning tablature and "струны 6". That work lives outside this function and still needs a look.

The captions sLabel3 and sLabel4 sit next to sComboBox1 and sComboBox2. Setting them as buddies lets Qt's accessibility take the combo's name from its label. It also gives the labels mnemonic focus, which is better than hard-coding a separate accessible name that could drift from the caption. I set the buddies after both combos exist. The test should check that the two find buttons share a name but differ in description, that the tablature description contains "табулатур" and sEdit1's contains "струны 6", and that each label's buddy is the right combo.